simdump always writes a log row for every pass. Long runs therefore produce huge CSV logs when all someone wants is a coarse trend for plotting. The sweep tool and the interactive programs' environment-driven logs are getting the same ability. simdump should also be able to log only every N-th pass through an `--every N` option that works with `--log`. The first and last rows should always be kept, and the default should stay one row per pass.

Today simdump reads `--log FILE`, opens a common::run_log on it and passes it to the run, and the log writes a row at every pass boundary. The run log is gaining a `thin_to(passes)` setter, called after open. It keeps only every N-th pass's row and always writes the first and last. So all simdump needs is to read the step and hand it over. I'll add `every` to the arguments struct with a default of 1, so behaviour is unchanged when the option is absent. I'll register it with tools::add_number over the bounds 1 to 1000000000, the same range and help text the sweep tool uses, so the two tools agree. Both usage lines, fresh and `--resume`, need to show `[--log FILE [--every N]]`.

Where to call `thin_to` matters: the header comment says it is set after open, so I'll call it right after the open-failure check and before the log is handed to the run. On the success path the log is open at that point. I'll call it even when no log was asked for, since the setter is a plain assignment. Whether `--every` without `--log` should be refused, as the options check might do, still needs a look. The thinning itself belongs to run_log's tests, which should pin down the kept passes "1 3 5" for a step of 3 over five passes. For simdump, a check that `--every 0` is refused and that the default leaves output unchanged is probably enough.